Several fuzz targets each carry their own copy of the same helpers. These are the scratch-folder setup (memory-backed where possible), the abort-with-message fault reporter, and the decoding of one input byte into the four conversion options. The copies have already drifted in small ways, such as differing folder-name prefixes and one reporter taking a const char*. I want one shared definition of each, so that every target behaves the same and a fix only has to be made in one place.

In this log-reader target, an anonymous namespace defines WorkDir(). It creates a folder with mkdtemp under /dev/shm, or under the system temp path when /dev/shm is not a directory, using the prefix "quelm-fuzz-log-XXXXXX". The same namespace defines Fail(), which prints a message and aborts. The entry point also decodes the options byte inline: the low two bits give map, the next two give wideBand, bit 16 sets hasdis and bit 32 sets hasbatchfire. The MAF target and the INI target repeat the folder logic with their own prefixes. Another target repeats the four-field decoding, and one more has its own Fail taking a const char*.

The shared fuzz_input.h header is already included by every target, so I am putting inline versions there: Fail, ScratchDir, and ApplyOptionBits, which takes a LiveConfig. That means the header needs live_config.h, unistd.h and filesystem. I considered a separate header, but there is no real reason to add another include. In this file, ScratchDir replaces WorkDir and ApplyOptionBits replaces the inline decoding. I keep the fs alias and bring Fail in with a using-declaration. Once these go, the anonymous namespace here is empty, so I drop it. The shared folder prefix becomes "quelm-fuzz-XXXXXX". Each process creates its own folder and each target uses its own file name, so nothing collides. The bit mapping has to match the current code exactly, so existing corpora keep decoding to the same config. Bit 64 still belongs to the target that uses it to decide loadMaf. Any test should check that an options byte yields the same config fields as before the move.